Two benchmark programs, a gauge benchmark and a dashboard benchmark, each carry their own copy of the same helpers. One picks the temporary directory from QV_BENCH_TMP or TMPDIR, falling back to /tmp. One writes an SVG string to a file. One runs rsvg-convert as a child process, stretched to an exact width and height. The copies differ only in the output file names. A fix or tweak to one, such as how rsvg-convert is called, can easily miss the other. These helpers should live in one place that both benchmarks share, and each benchmark should behave exactly as it does today.

Each benchmark's TempDir reads QV_BENCH_TMP, falls back to TMPDIR, and then to "/tmp". WriteSvg opens the path with fopen in "wb" mode, checks that fwrite wrote every byte, and returns an empty string if the open fails, the write is short, or fclose reports an error. RunRsvg forks and execlp's rsvg-convert with both -w and -h and an -o path. In the child it calls _exit(127) if exec fails. The parent returns true only when waitpid returns the child's pid and the child exited normally with status 0. The two files hold these bodies character for character. The only differences are the .svg and .png names, and that the gauge builds its path from a local dir variable.

I'll move these into a shared header for the benchmarks, probably called bench_files.h, under a qvbench namespace. TempDir stays unchanged and each file pulls it in with a using-declaration, so existing calls still compile. The file write becomes a helper that returns a bool, and each WriteSvg maps it back to the path or an empty string. The rsvg runner takes the output path as a parameter, so each benchmark still chooses its own PNG name. I'll keep each local RunRsvg as a thin wrapper so the Rsvg benchmark bodies don't change.

The comment explaining why both -w and -h are passed, and that --keep-aspect-ratio is a bare switch, has to move with the fork and exec code. The error semantics must stay the same: a short write, a failed fclose, the 127 exit, and a nonzero status must all still count as failure. The shared header also needs the includes for fork and waitpid. After that I should check whether either benchmark still uses those system headers directly. The build has to be able to find the header. A quick check is to run both Rsvg benchmarks and confirm the PNGs appear at the same names as before, and that a missing rsvg-convert still makes RunRsvg return false.